The file-format cases in the open-file test table are seven near-identical lambdas. Each builds the small image, sets the format byte one of two ways, writes the file and returns an expected outcome. The rule they test is that only the low 8 bits count and 0 means 4. That rule is buried in the repetition, and adding another format value means copying a whole block. I want these cases stated as compact data: name, value, whether the file is built with that format, and expected outcome. They should still run under the same test names with the same expectations.

Today `FileCases()` returns one static vector of `FileCase` entries. Each entry pairs a name with a lambda that writes a file at a path and returns the expected `Outcome`. The format entries come in two shapes. Format0, Format3 and Format0x104 set `sqlite2w::Options::fileFormat` and build with `SmallImage(o)`, expecting `Ok()`. Format5, FormatAllOnes, Format1 and Format2 build a default `SmallImage()` and then poke the header with `Image::SetFileFormat`. They expect either "unsupported file format" or the long "unable to upgrade database to the version 2.6 format: attempt to write a readonly database" message, and that message is spelled out twice.

The two shapes exist for a reason. A file built with a format gets index keys made for that format. For the other values the field is overwritten in a file built as format 4. I want to keep that distinction, so the data needs a flag for it, not a single code path. A small `FormatCase` struct with name, value, a `builtWith` flag and the expected `Outcome` covers every case. One lambda captures the case by value. It sets `o.fileFormat` only when `builtWith` holds, builds `SmallImage(o)`, and calls `SetFileFormat` only when it does not. With default options this reduces exactly to the old `SmallImage()` path, as long as a default `Options` matches what `SmallImage()` used before. That is worth a quick check in the helper.

I could fold the table back into `FileCases()` inline. But the static initialiser there is already a long brace list, and a loop building lambdas doesn't sit well inside it. So `FormatCases()` returns its own vector, and a new `AllFileCases()` concatenates `FileCases()` with it once, in a static. `FileCases()` itself then ends right after its list. The test body and `INSTANTIATE_TEST_SUITE_P` must switch to `AllFileCases()` for both the range size and the name generator. Otherwise the format cases silently disappear from the suite. I also need to check that nothing else indexes into `FileCases()` expecting the format entries.

Edge cases worth keeping explicit: 0x104 must stay a "built with" case so its low byte, 4, is what the builder sees. 0xFFFFFFFFu must stay a poked value, since its low byte, 0xFF, is unsupported. I'll move the low-8-bits and 0-means-4 rule into a comment above the struct so it isn't lost with the lambdas. The upgrade message becomes one local string shared by Format1 and Format2. The capture `[c]` copies the struct, including its `Outcome`, so the lambdas don't dangle once `cases` goes out of scope. That matters because they outlive the function call.

The test names stay as they were, Format0 through Format2. They keep their relative order, now after all the other file cases. Parameter indices shift, but names are what gtest filters and reports use, so that is fine. Alongside this, the shared test support is being reworked. `CheckFile` now goes through `OutcomeOf` on an engine answer, and some unused image helpers are dropped. None of that should change what these cases expect.

What the run should pin down is that all seven format cases still appear under their old names with their old outcomes. Format0, Format3 and Format0x104 open cleanly. Format5 and FormatAllOnes report "unsupported file format". Format1 and Format2 report the upgrade failure against a read-only database. The total case count should be the old count unchanged.